The sources have drifted from the project's clang-format style. Several lines in the logger unit tests, the logger end-to-end tests, the logger implementation and the GUI window tests run past the column limit. Include blocks are also grouped and ordered by hand, not the way the formatter orders them. As a result, a formatter check or a format-on-save produces unrelated churn in every later edit. I want these files brought into line with the formatter's output so they reformat cleanly, with no change to behaviour, test names, strings or messages.

The logger test file builds several long lines on one line each. These include the `ErrorText` override, the `Logger` constructions that take a lambda appending to `lines`, the loop that checks each CSV row against a regex, the `tail` string built from a `ChannelReading`'s title, value and unit, and a few `EXPECT_EQ` calls with long Chinese status texts. Its includes are split into hand-made groups: gtest alone, then the standard library, then a separate block for `fcntl.h`, `sys/stat.h` and `unistd.h`, and finally the project headers with `cli/logger.h` among them. None of this is wrong at runtime. It just does not match what the formatter emits, so anyone running it gets a large unrelated diff.

The cause is that these lines were written without the formatter being applied. The fix is to apply the project's configuration and accept its output, not to hand-wrap the lines. Hand-wrapping would drift again and would not settle the include order. The formatter treats `cli/logger.h` as the main header of the logger test and puts it first. It then places the angle-bracket headers in one block, so gtest sorts next to `fcntl.h`, `sys/stat.h` and `unistd.h`. The standard library follows, then the remaining quoted project headers. In the GUI test, gtest moves to the top. The Qt headers and `<cerrno>` merge into one block, and `gui_test_support.h` now sorts before `serial/serial_error.h`.

The same pass touches the other files that drifted. The end-to-end test gets `Escaped`, `ExpectWholeRows`, the regex assembly and the `StartSim` call wrapped. The logger implementation gets `LocalTimeWithMs`, the constructor's initialiser list (one member per line), the dropped-replies status, `CheckPort`, `ShowMessage`, the reading line in `OnChannelUpdated`, and the `loop_.Watch` call. The formatter lays that last one out with its arguments on a fresh line, which looks odd but is its lambda-argument style. I keep it rather than fight the tool. Other files may drift too, so the formatter should probably run over the whole tree, not just these.

The edge cases concern meaning, not layout. Raw-string regexes such as the timestamp patterns must stay intact. The formatter only breaks between tokens, such as at `+` or after `=`, never inside a literal, so the pattern text is unchanged. The same goes for the Chinese messages like "打开串口失败" and "已丢弃错位的读数回复", which must stay byte-for-byte because the tests compare them exactly. Trailing `<<` messages on expectations, such as "header only: no second passed", just move to a continuation line.

One real risk is the include reorder. With `cli/logger.h` now first in its test, it has to compile on its own, without gtest, the POSIX headers or `cli_test_util.h` before it. If it quietly relied on any of those, the build would now fail. That needs a look, and a missing include belongs in the header itself. The GUI test's Qt headers now come after gtest, which should be harmless but is worth building to confirm.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That covers the logger unit tests with their fake port, the end-to-end runs against the simulator, and the GUI window tests. A formatter run in check mode over these files should then report nothing to change.